The Ogg Vorbis reader does not cut long comment fields by the catalogue's rule. It keeps 250 bytes of the whole "NAME=value" entry, so a title loses the length of its field name and can end in half a UTF-8 character. The other readers and the manifest checks now keep the first 255 characters of a value. Ogg should do the same, so that non-Latin titles are neither shortened nor broken. Its tests should also pin down two things exactly: the nominal-rate duration fallback, and how far from the end of the file the last page is looked for.

Today the title test builds "TITLE=" followed by 300 'x' and expects 244 of them back. That means the cut happens at 250 bytes counted over the whole comment, name included. The limit counts bytes, not characters, so a value in a two-byte script would be cut after 122 letters, and possibly in the middle of one. The manifest test now passes every tool value through Text255 and trims trailing blanks. The WMA test states that a text keeps 255 characters. Ogg is the odd one out, and the rule to follow is "the value's first 255 characters".

I want the test input to tell characters from bytes, so I'll use a title of 300 Greek lambdas, each two bytes. The expectation is then greek.substr(0, 510): 255 whole characters, with nothing cut mid-sequence. Plain 'x' could not tell a 255-character limit from a 255-byte one. The reader probably needs to take the value after the '=' and pass it through the same 255-character helper before trimming. I still need to check whether the trimming of blanks, as in "  Jazz  " becoming "Jazz", happens before or after the cut. The other fields in the test (last artist wins, performer ignored, description used as the comment) should come out as before.

The duration check on real files works out bytes over the nominal rate with the same arithmetic as the reader. That only restates the code and says nothing about the numbers. I'll replace it with files I build myself: a header with zero samples, padded to 32 000 bytes, at 128 kbit/s. For both mono and stereo that must give exactly 2.0 seconds. The loop over real files still checks that Samples() is 0 and that the file is Valid().

The last-page search is the fragile part. The test should pin its window from both sides. I append 12 200 filler bytes, then an "OggS" page header with a granule of 88200, and cut the tail so the header starts a chosen number of bytes before the end. A start 10, 20 or 12 060 bytes from the end must be found. A start 9 or 12 061 bytes from the end must give 0. At 10 bytes the header is cut inside the granule, and only its low four bytes remain. That shows the reader settles for the low half, which is why 88200 still comes out. I run the whole thing twice, once with 'x' filler and once with 'O' filler. A run of 'O' right before "OggS" checks that a failed partial match does not skip the real one. The existing mono_performer case, with its page 2 596 bytes before the end, stays as a check against a real file.

Other places change along with this. The manifest comparisons now go through Text255 and blank trimming, so the tool values should match the Ogg output once the reader keeps characters. The test file needs the std::string_literals namespace for the "OggS\0\0"s literal, since a plain literal would stop at the NUL bytes.